When a benchmark kind's responses are parsed for comparison, each parsed document lands in its own scattered heap region. The timing of writing those values then depends on heap placement rather than the library under test. The parsed responses should sit together in memory, the way one document's values would, so the measurements stay stable.

Right now CompareResponses builds a fresh rapidjson::Document for every string in kind.responses and parses into it. Each default Document creates its own MemoryPoolAllocator, and according to the note I'm leaving, the first chunk of each pool is 64 KiB. With many responses, the parsed values end up spread over a gigabyte of address space. How fast the floor writes them then depends on where the heap happened to put each chunk, and that adds noise unrelated to what the benchmark measures.

I want Kind to own one MemoryPoolAllocator and pass it to every Document it parses, so the values pack into shared chunks. I keep it behind a unique_ptr so the allocator's address stays put if the Kind is moved, for example inside a vector. It is declared before parsed_responses, so it is destroyed after the documents that point into it. I keep separate Document objects because other code probably indexes parsed_responses per response. A check should confirm that the parsed values still compare equal as before, and that timings no longer swing from run to run.